On Wayland, the desktop layer can convert the pointer's root-pixel position into Qt coordinates, but it cannot do the same for an arbitrary point in logical compositor coordinates. Callers that want to place or compare things in Qt's coordinate space need that conversion too, with the same device-pixel-ratio handling the pointer path uses.

Right now `pointerInQt` takes `pointer_->rootPosition()` and divides the root pixels by the primary screen's `devicePixelRatio` before rounding with `toPoint()`. When there is no screen it falls back to a ratio of 1.0. That division is inlined, so there is no way to convert anything other than the pointer. I want a `logicalToQt` method on `WaylandDesktop` that maps a logical point to root pixels through `windows_->pointToRoot` and then applies the same scaling. Rather than copying the ratio logic, I'll pull it into a file-local `rootToQt` helper in an anonymous namespace. Both paths then share one definition of "root pixels to Qt", and a later change to the ratio rule can't leave the two out of step.

The declaration in the header still has to be added. I should also check what `pointToRoot` expects and returns, since the helper takes a `QPointF`. A test should pin down that with ratio 1.0 the conversion is just the root mapping. With a fractional or integer ratio, the result should be divided and rounded the same way `pointerInQt` rounds. The null-screen fallback should keep its 1.0 ratio.